The codebase's formatting is inconsistent. Some one-line function bodies sit on a single line, and some long statements run past the width the rest of the code keeps to. We want every source and test file to follow one layout so diffs stay readable and review does not get bogged down in whitespace. Behaviour must not change.

In this round-trip test file, two spots break the layout the rest of the project is moving to. The helper u16 keeps its whole body on the same line as its signature, while its sibling u32 just above is already split across lines with braces on their own lines. The directory_iterator loop header in DecodedSuiteFilesSurviveAWrite also overruns the line width. The cause is simply that nothing enforces a shared style. The other files are getting the same treatment: short functions expanded onto separate lines, access specifiers indented, long expressions wrapped. So this is one mechanical pass across the tree, not a hand fix to a single file.

I'm keeping this purely cosmetic. The u16 expression, its cast and byte order stay identical. The loop over the "g" and "q" folders keeps the same path concatenation and only wraps after the colon. Because no logic changes, no new test is needed. The existing round-trip and suite tests should still compile and pass unchanged, and that is the check that matters here.